The end-to-end launcher for our game tests only finds out that a kind's driver lacks a required operation when a test first calls that operation. Those failures are late and confusing. I want a launcher whose driver leaves a required operation empty to be reported unavailable as soon as the launcher is made, with the missing operations named. I also want a check that every kind in the table fills what its games need. Separately, a platform file that asks for two ways to run a program, such as both an emulator and a library folder, should be rejected with a clear reason. So should a way to run the program that has no runtime root to go with it.

Today `GameDriver` is a set of `std::function` members that each kind's `make` fills. The header comment says only that `ready` and `end` may be left empty, so the rest are implicitly required. Nothing enforces that. An empty `start` or `show` surfaces only as a bad function call mid-test. Now that each kind is moving into its own launcher_<kind>.cpp, with private data and new members like `split` and `platform_output_is_chatter`, a kind file can easily forget one.

I'll add `missing_operations(const GameDriver&)`, which returns the names of the required operations left empty, space-separated. An empty string means the driver is complete. `make_launcher` will then mark such a launcher unavailable and name what is missing. I'm keeping the string form, rather than a bool or a list, because the name shows up directly in the unavailable reason and in test output. Only `start` and `show` are required, matching the updated comment. Adding more later is a one-line change.

The tests should pin down the exact output order: "start show", then "show" once `start` is filled, then "" once both are filled. A second test loops over `launcher_kinds`, makes each launcher with a minimal platform pointing `game` at /bin/true, and checks two things: `missing_operations` is empty, and the unavailable reason never contains "leaves empty". That phrase must therefore match what `make_launcher` writes. I'll also add two unavailable cases for the program kind. The first sets both `emulator` and `library_dir`, giving "asks for two ways to run the program: emulator and library_dir". The second gives `emulator` without `runtime_root`, giving "no runtime_root for emulator". Both need matching logic in the program kind's make, probably in its own file.